The track page's reply bounds (5000 ms for a track step, 10000 ms for TimeLox) are defined in the track header. The link-side code that times replies keeps its own separate copies of the same numbers. If someone changes one set, the other silently drifts. The bounds should be defined once and shared, so the page and the link always agree on how long a reply may take.

Today the track header defines kTrackReplyMs as 5000 and kTimeLoxReplyMs as 10000. In the link's reply timing, replyTimeMs returns its own kPageWaitMs (5000) and kTimeLoxWaitMs (10000). It uses them for frames, for codes 18–28 (TimeLox when the third byte is '4'), for code 0, and for 51–53 and 60–64. The values match only by coincidence of editing, not by construction. I'll move the two constants into the shared reply header that already holds kLateReplyGraceMs and kCardMoveReplyMs. Then the track header includes it, and replyTimeMs uses the shared names.

kBootJumpWaitMs stays local to the link, since only the download uses it. kInsertCardReplyMs stays in the track header, and its comment now points to the moved constants. Other users of the old names probably need their includes checked. A test should pin down that replyTimeMs returns kTrackReplyMs for a frame and for code 0, kTimeLoxReplyMs for a TimeLox track command, and the unchanged bounds elsewhere.